The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others run long. Access specifiers and trailing namespace comments are spaced differently from file to file. Short accessors sit on one line in some places and three in others. Initializer lists are indented by hand. Reviews end up full of incidental whitespace noise, and every editor reflows code differently. I want the whole tree, tests included, in one consistent automatic style with a 120-column limit, so formatting stops being a matter of taste. The program's behaviour and the tests' meaning must not change.

Today the code shows at least two competing layouts. Some lines are hand-wrapped near 80 or 100 columns: the `add_option` chains in the CLI `Parser`, the `write_file` declarations in `TempDir`, and `tls_version_text` split over three lines. Other lines already reach well past that width, such as the `Case cases[]` initializers in the tests. `TempDir` uses flush-left `public:` and `private:` and a single space before `// namespace`. The `Patch::skip` and `once` vectors have their elements at column zero inside the braces. None of this is wrong for the compiler, but no single rule produces all of it. That is why diffs keep picking up unrelated reflows.

The cause is simply that no formatter is enforced. The fix is to pick one style and run it over every file in one go, rather than touching files as they happen to be edited. I'm choosing a Google-derived style with a 120-column limit, because the wider lines already in the tree suggest 120 is what people have been writing toward. Google conventions are what produce the one-space-indented access specifiers, the two spaces before trailing comments, and short functions collapsed onto one line when they fit. Wrapping at 80 instead would rewrap far more code, including the test tables, for no real gain.

A few results need checking by eye because they look surprising. The formatter never joins adjacent string literals. So the long `orvo.toml` filler text in `StartGame` stays as five literals, just moved onto their own lines under the call. In `VideoSettings` it packs case fields up to the limit, which reshuffles where each table entry breaks. The `ChildProcess` case table is too long for one line, so it breaks after `= {`. Include sorting moves `<stdlib.h>` ahead of the C++ headers in the `TempDir` source. That is a pure reordering, and the file still includes both `<stdlib.h>` and `<cstdlib>`, so nothing it declares changes.

In the `Patch` struct, `skip` collapses onto one line while `once` stays one-per-line. That follows from the initializer and length rules, not from any meaning, and I'll leave it as the tool produces it. Hand-tuning individual spots would defeat the point of having a machine decide.

Everything else that changes is whitespace and line breaks across the headers, sources and tests: the records test, the TLS and patch config header, the CLI parser, and the temp-dir helper. It has to land as one sweep so later changes compare against formatted code. The style should probably be recorded in the project's formatter configuration so editors and any checks pick it up. I still need to look at whether the build or CI has a place to run that check.

Since this is layout only, no new tests are called for. What must hold is that the existing suites build and pass exactly as before. That means every expected string in `ExistingFileTable`, every exit code in `ExitCodeOrOneTwentyEightPlusTheSignal`, and the defaults in `DefaultFileHoldsEveryDefault` are byte-for-byte the same after reflowing. I'll re-read the reflowed string tables especially closely, because that is where a slip would quietly change test data.